Concurrent transactions that look up hashes in a newly created cache table wait on one another, and sometimes deadlock across partitions, even when they touch no common hash. The new table should spread lookups from the start so that unrelated transactions stop contending. The cache calls are also inconsistent. An over-long hash gets EINVAL from one call but not another, and only when a table exists. A record whose stored value does not match its fixed size comes back as a buffer-size error. It should be reported as damage, the same way the other tables report it.

Today open_cache_table works out the cache's capacity from the budget and page size and stores it in part->capacity, then opens the hash table with no sizing hints. Berkeley DB therefore creates a new table with a single bucket and splits it only as entries arrive. qnst_csis_lookup reads with DB_RMW, which write-locks the bucket page the hash falls in. While the table is small, every lookup in the partition lands on the same page. Transactions then queue behind one another whatever their hashes, and two transactions holding pages in different partitions can deadlock.

I'll size a new table for its whole capacity before opening it. I set the fill factor from the page size, (pagesize - 32) / 40, as a rough entries-per-page figure, and set h_nelem to the capacity, so the buckets exist up front and lookups spread across pages. I don't lower the locking mode instead. DB_RMW is there on purpose, because the lookup is usually followed by a write in the same transaction. Keeping it and removing the single hot page is the narrower fix. The hints only take effect when the table is created. An existing table keeps its buckets, which is acceptable because it will have split as it grew. I ignore the return codes of the set calls: a table that cannot be sized still works, only with more contention. When the capacity comes out as zero I skip the hints entirely.

The second part is validation. qnst_csis_cache checks bad_hash only after it finds that a table exists and no compaction is running. The same bad input therefore returns 0 or EINVAL depending on state. I'll move the check to the top. qnst_csis_lookup and qnst_csis_uncache do no length check at all, so I'll reject a hashlen above QNST_SIS_MAX_HASH with a logged EINVAL before touching the table. qnst_sis_lookup, qnst_sis_purge_hashid and the hash walk get the same limit elsewhere, so every entry point that takes a hash agrees.

Third is size checking. qnst_csis_lookup compares d.size with the 8-byte buffer only on success. A stored value longer than 8 bytes makes get return DB_BUFFER_SMALL, which then surfaces as that error even though the caller's buffer was never the problem. I'll route the result through the shared qnst::sized helper, as the idref, hashid, refdb and ACL readers now do. It should turn both an oversized and a wrong-sized value into qnst::kDamaged, the common EIO code that replaces the sis-local constant. first_record has the same issue with its DB_LAST and DB_FIRST cursor reads into a fixed-length record buffer. Records longer than their layout should map DB_BUFFER_SMALL to kDamaged there too, before the existing DB_NOTFOUND handling.

Alongside this, the header comments for the purge and walk calls document the new EINVAL and EIO outcomes. I still need to check that nothing in this file compares against qnst::sis::kDamaged in a way that breaks now that it is just an alias.

Tests should cover several things. First, two transactions looking up different hashes in a freshly created cache table must not block each other. Second, an existing table must still open unchanged. Third, a hashlen one above QNST_SIS_MAX_HASH must return EINVAL from lookup, cache and uncache, with no table present and during compaction. Fourth, a cache value of the wrong length, and a log record longer than its layout, must give EIO rather than DB_BUFFER_SMALL.